With the safe method, an EEPROM-only write job writes the EEPROM image twice but never reads it back, so a bad write goes unreported until the final check. The user wants the safe path to read the EEPROM back after the second write and post whether it matches the chosen file. A mismatch should be reported, not treated as a failure, and the final check still makes the decision.

Right now WriteEepromPart writes the EEPROM file and waits. When plan_.SafeMethod is set it writes the file a second time and waits again. Nothing compares the device with the file at that stage. The only comparison is the final check. In the safe case I want a read-back straight after the second write. I will use EepromHolds against the same file and post "Verify EEPROM: equal to" or "differs from" with the bare file name. A mismatch only gets reported. It does not abort the job, because a reply garbled on the line can look like a difference that the device does not really have. The final check reads again and gives the verdict. Turning a differing verify into a failure would make one noisy reply fatal.

The test changes. The EepromOnlyTwiceWithSafe command count goes from 48 to 64: two writes of 16 blocks, 16 verify reads and 16 final-check reads. The test should assert the "equal to E.bin" line. It should then inject one corrupted reply inside the verify reads, at the command count plus 2 × 16 + 1. The run must still return "" and log both "differs from E.bin" and "Final check: the EEPROM holds E.bin."